The column-by-column reference census and the class-mask helper are copied separately into the fuzzer and two test files, and the copies already differ in how they test for grey and check the limit. The colour census is also becoming usable with a caller-chosen colour limit. One shared reference that takes the limit is wanted, so every check compares against the same thing.

Right now the fuzzer has its own census_by_columns and class_mask, the census test has another census_by_columns in an anonymous namespace, and the region test has another class_mask. The fuzzer copy skips greys with is_grey and stops once the list already holds max_colori colours. The test copy skips values divisible by 65793 and stops when size + 1 would exceed max_colori. Both probably behave the same, but nothing forces them to stay that way. Both also hard-code max_colori. The colour census is moving to a shared header and now takes the limit explicitly, because talvern passes its own census limit and polvane passes max_colori. The reference has to take the limit the same way.

I am moving both helpers into the reference vectoriser support code. The census gets a max_colours parameter and keeps the fuzzer's is_grey form, so I am pulling in bmp.h, which probably declares is_grey. std::find needs <algorithm>, and that file's includes still need a look. Every call site but talvern's passes max_colori: the fuzzer's require and the census tests, including the 253-colour limit test and the empty-grid test. The tests should pin two things. First, the same order and the same true/false result as colour_census across random palettes. Second, a false result exactly when one more distinct non-grey colour than the limit appears, with grey pixels never counted.